Every image we create has its pixel memory zero-filled, even when the caller fills every pixel right afterwards: a copy, a sampled frame the size of a screen, a shaded composite. That clearing costs a full extra pass over large buffers. We want a way to make such images without the clearing. Row padding must still be zero, so files written from these images stay byte-identical.

Right now DibCreateFromInfo does pixels.assign(pixel_bytes, 0), and both DibCreate and DibCopy go through it. So a copy clears the buffer and then memcpy's over all of it, and the per-frame sample slots and the composed image clear pixels that the samplers and ShadeInBands then overwrite. A plain std::vector<uint8_t>::resize value-initialises, so it would clear too. I want the pixels vector to use an allocator whose default construct leaves the bytes alone. Then I thread a cleared flag through private helpers, keeping DibCreate and DibCreateFromInfo zeroing as before, and expose a DibCreateToOverwrite variant.

Callers write only the used bytes of each row, (width*bits+7)/8. The stride padding after them is never touched, so when the buffer is not cleared I memset that tail of each row to zero. Otherwise written files would carry garbage. The test should check widths 3, 4 and 5 at 24 bits, covering both padded and unpadded rows. It should pin down that the buffer size and the first-row offset match DibCreate's, and that every padding byte is zero.